The controller fixture has no way to show or script modal forms. The Options menu item is meant to open the options dialog, but tests cannot drive that dialog or check that it appeared. Tests need to script modal forms the way they already script message boxes, and each test should fail if a scripted form is never shown.

Today FakeRadio builds the Platform from port, timers, clock, dialogs, sound, help and app. The platform is getting a modal-forms dependency, so every place that builds a Platform has to pass one: this fixture, the window test and the headless Radio struct. I'll give the fixture a scripted fake, ScriptedForms, declared with the other fakes and before RadioController. The controller must come last because it holds references to the fakes, and members are built in declaration order. The headless harness only needs a fake that does nothing.

The fake works like ScriptedDialogs. A test calls Expect with the form it expects and an action to run while that form is "modal". The action can fill in controls and press OK. The fake records every form that is shown. TearDown already checks dialogs.AllAnswered(); it should also check forms.AllShown(), so a test that expects a form which never opens fails. A form shown without being expected should probably fail at once too. Tests should pin down that Options does nothing before power-on, and that after power-on it shows kOptionsForm exactly once.